Several test files each carry their own identical copy of a `text_of` helper. It turns a `Status` or `Result<T>` into "ok" or the error text for assertions. The copies drift and clutter the files. There should be one shared definition that every test uses.

In this test file, and in the IMAP pool, IMAP operations, POP3 and scheduled-mail tests, `text_of` is defined twice over: once for `Status` and once as a template for `Result<T>`. Each returns "ok" on success and `error_text(error())` otherwise. The bodies match, so keeping a copy per file only invites divergence. I'll move the helper into a shared test header, `outcome.hpp`, under the `test` namespace. Each file then includes that header and brings it in with `using test::text_of`, the same way it already pulls in `test::run`.

A using-declaration keeps every call site untouched. Because it brings in both overloads, `text_of(run(...))` still resolves to the `Result` version and a plain `Status` still resolves to the other. The messages compared in `EXPECT_EQ`, such as `kAuthFailed`, must come out exactly as before. I'll also check that no file still defines its own `text_of`, since a leftover local copy would clash with the imported one and make calls ambiguous.